When a list walk runs into an element it has already visited, the command prints "List walk stopped: … was already visited." and then ends entirely. One looping list should end only itself. For emem, the allocated-space list of a region can cycle, and the free-space section and region summary still need to print.

Today the visited-element stop seems to go down the same path as a user break. Callers see it as a reason to abandon the whole command. Other tests show the effect: a cycle drops the "Num clk events" line, the IOPB counts, the HIQE summary, the remaining NTBE queue and the wait queues after nlmlockq. I want a cycle to end only the walk it happens in. The caller then goes on with its next list or summary, as it would after a list that ended normally. A break must keep ending everything without a summary, and the HIQE test still expects stickyAbort to be 1 after a break. The step-limit stop in the sfe test still ends with nothing after it, so I keep that behaviour. Where a line is still open when the cycle is found, as in nlmlockq, it needs its newline before the stop message.

For emem I'm adding a test for region 1. Its allocated list has two nodes, and the second links back to the first. The free-space list has one chunk. The test pins the two allocated lines and the stop message with the address the walk reports, kElements. It also pins that the free-space heading, the free chunk line and freeRegion(1) still follow.